Searching a large catalogue reads its entry table straight from the memory-mapped file. A single pass that touches every mapped page costs far more than reading the file piece by piece into a buffer of its own. We want a buffered way to walk the entry table, and we want the search to use it. It has to give exactly the same entries, paths, offsets and damage reports as the mapped walk. That includes catalogues that are truncated, out of order or otherwise damaged. Without that, a faster search could quietly disagree with the reader it replaces.

Today an EntryCursor is built over the whole file's bytes, and every entry name is a view into the mapping. The damage test in this file holds a local table of corrupted catalogues, one per case: bad signature, version 7, negative folder count, a trailing byte, a name without its NUL, and so on. Each case has the offset and the words its problem should report, and the test checks LoadCatalog against them. The search walks entries with a Next loop over reader.Entries. For a plain substring match it scans the name directly inside reader.bytes().

The cost comes from paging in the whole mapped table for what is one forward pass. I'm adding a streamed cursor that reads the table into a private buffer of configurable size, at least 128 bytes, and refills it as the position advances. I'm also adding ForEach, which visits runs of files without going back through Next. The search moves to StreamEntries and ForEach, and it gives up the scanner's reliance on absolute offsets into the mapping. The risk is that the streamed path reads differently from the mapped one. A record can straddle a refill. A name can be longer than the buffer. The cursor can meet damage that sits just past a window boundary.

In this file, the cheapest strong check is a differential one rather than hand-written expectations for the streamed path. A small Walk helper opens the bytes and picks a mapped or streamed cursor, and a Next loop or ForEach. It logs each entry's offset, '/'-joined path, size and modified time. It ends with "sound" or the problem text. All four combinations must produce the same string. The damaged catalogues are worth reusing as inputs, so I'm lifting the local Case table into a Damage struct. A DamagedCatalogues function returns the table and GoodCatalogue builds the sound file. The existing offset test then iterates that function unchanged in behaviour.

For the input, I'll use a buffer of 128 bytes, the minimum. I'll build four folders of files whose name lengths run from 1 to 400 bytes via (n*37)%400. That makes records cross every refill and makes some names outgrow the buffer entirely. Folder entries carry sizes -1, -2 and -3 and are interleaved between runs. Beyond the sound catalogue in versions 5 and 6, the inputs include two versions damaged amid file runs. One has a file of folder 3 before that folder is introduced. The other has a file that drops back to folder 1 after folder 3. The sound catalogues are also cut every 97 bytes, so truncation lands at many offsets within records, and the DamagedCatalogues inputs go in too.

Agreement alone could hide a walker that is wrong in the same way everywhere. So I also pin the reasons. The early damage should report "no earlier folder entry". The late one should report "follows one of folder 3". The sound version 5 catalogue must end in "sound". In the Walk helper, ForEach's return should be true, since the visitor never stops early. I assert that, because ForEach returns true when the table ends or turns out damaged as well as when it finishes.

Because Walk uses the name only through AppendEntryPath inside the visitor, it respects the rule that a streamed name is valid only until the next Next. It never holds one across calls. Catalogue and test::LaidEntry probably already accept the fields I pass, including a version argument and a modified time; that needs a look when building.